The Metal renderer and the QPainter painter each work out which visual columns a styled run's background covers, using duplicated code. They should share one definition so the two backends cannot drift apart. An empty run should paint no background at all.

Today both `MetalTerminalRenderer::buildRowDrawData` and `TerminalPainter::drawBackgrounds` walk the run's UTF-16 indices through `segment.cellOrdinal`. They track the lowest and highest ordinal and turn that into a column span: `segment.column` plus the ordinal times `columnWidth`, with the end one cell past the highest. They then skip the span if it is empty. The skip is spelled differently in each (`end <= start` versus a width below one), though for ints it means the same thing. There is also a quiet flaw. A run with zero length still seeds low and high from `run.start`, so it yields a span one cell wide and gets painted.

I'll put the computation on `ViewLineSegment` itself, next to `cellOrdinal`. It returns an optional start/end column pair, and both callers destructure it. It returns nothing up front for a run with non-positive length, and nothing when the end does not exceed the first column. The header then needs `<algorithm>`. Tests should check that an empty run gives no columns and that out-of-order ordinals (bidi reordering) still give min to max plus one. They should also cover a `columnWidth` above one and a nonzero segment `column` offset.